The downloader makes its connections on the message thread, so a slow or silent host freezes the interface while a transfer starts. It writes straight into the target file, so an interrupted or failed download can leave a half-written file where the real one should be. Every finished transfer stays held until the manager is destroyed, so connections and descriptors pile up over a long session. I want the message thread kept free of network work and the target replaced only by a complete 2xx reply. Finished transfers should free their resources at once, listener events should arrive in a clear order, and callers should be able to cap a download's size and control redirects.

Today `handleAsyncUpdate` calls `juce::URL::downloadToFile` on the message thread. It then reads `statusCode()` straight away, relying on the status being fixed before the task's thread starts. That means the connection and the first reply are awaited on the message thread. The framework task writes directly into the target and creates it before connecting. The code deletes the target afterwards when the status or the body is wrong, which also throws away any older good copy, and it never has a moment where a complete file simply appears. Each task is added to `tasks` and only freed in the destructor, so open connections grow with the number of downloads, not with the three allowed to run.

The framework task gives me no control over where the connection happens or where the bytes go, so I am dropping `DownloadTaskListener` altogether. Instead I keep a few worker threads, never more than `maxRunning` busy at once, each running one transfer at a time through the project's `platform::WebTransfer`. The pump stays on the message thread but only pops a fetchable request, finds an idle worker or makes one, and hands it the job. Each worker writes through a file sink into a hidden sibling file with a random suffix, so two requests for one target don't collide. It uses a `juce::Random` of its own, because the shared one is not meant for several threads. Only when the transfer is complete, the sink closed cleanly, the status is 2xx and we are not shutting down does one rename put it in place. Any other end deletes the partial file and the stale target, except during shutdown. When a request ends, the worker clears its transfer, marks itself idle and decrements `running`, so its connection is gone at once. Requests also carry a size limit and a redirect rule, passed through a new `addDownload` overload; the old two-argument form forwards to it with defaults.

The order of listener events matters. `downloadStarted` and `downloadFailed` must come on the message thread, and progress must not overtake them. So the sink's `begin` posts the announcement with `callAsync` and blocks the worker until it has run, or until shutdown. An error status is announced as a failure and never written. If no reply comes at all, the worker announces the failure itself before `downloadFinished`. If the partial file can't be opened, listeners get `downloadFailed(nullptr)` and no finish, as the header promises. Progress and finish are still called from the worker.

Shutdown is the hard part. Posted calls capture a `WeakReference` made in the constructor, so workers only copy it. The destructor first clears `masterReference`, so a late posted call finds nothing. Then it sets `shuttingDown` under `announceMutex` to release any waiting worker and cancels every live transfer under `lock`. A worker that starts after this cancels its own transfer, since it registers it under the same lock. I clear the listeners after cancelling, so calls still running on workers finish first. Deleting the workers then joins them, and each removes its own partial file. The task object lives on the worker's stack, which is why a task is valid only during a call.

I also switch from `juce::CriticalSection` to `std::mutex` throughout, and `isSuccessStatus` moves to the file sink so the install thread shares it. The header comments need updating: the event order, the task lifetime, and that no connection or I/O touches the message thread.

Tests should pin down several things. A 2xx reply replaces the target, and no hidden file is left. A 404, a body cut short or over the limit, or a refused redirect leaves no target and no partial file. The events per request come in the order queued, then started or failed, then progress, then finished. An unwritable target gives `downloadFailed(nullptr)` and no finish. Destroying the manager mid-transfer returns promptly and leaves no partial file. A silent host does not block the message thread.